The model finds all its folders (support, logs, settings, the shipped source tree, Steam roots) by asking process-wide location functions, which read the environment each time. The build tests get these paths the same way, and they share one static temporary home whose contents are wiped between cases. So a test cannot say where a model lives, and each case depends on what the shared folder and the environment hold just then. I want the model to be told its places when it is made, and each test case to get its own fresh home and the paths that go with it.

Today `ModelBuild` has static helpers. `installDemoGame()` calls the free function with `steamFolder()`, and `buildLogFile()` joins `locations::logDir()` with "/build.log". `StartsNothingUnlessTheGameIsOk` loops over cases. Each one calls `startAfresh()`, runs a `void (*)()` prepare step and builds `std::make_unique<Model>()` with no arguments. It then checks `locations::supportDir()` and `locations::logDir()` to confirm that nothing was created. The stamp and stop tests read `build.stamp` under `locations::supportDir()` in the same way. Both the model and the test work out these paths on their own from whatever `HOME` holds, so they agree only because they read the same environment at the same moment.

The root of this is that `Model::Model()` reaches straight into `locations::`. The fixture's `home()` is a function-local static `TemporaryFolder`, and `startAfresh()` empties it entry by entry. There is no value a test can hold and pass on that says "these are the places for this run". I'm going to give `Model` a constructor that takes a `Places` and keeps it in `places_`. Settings, the game check's `GamePlaces`, and probably the rest of the model will then draw from `places_` and not from globals. On the fixture side, `startInANewHome()` drops the old `TemporaryFolder` and creates a new one. It points `HOME` at that folder, unsets the XDG variables and then takes `places_ = placesOfThisProcess()`, so the values are fixed right after the environment is set. Tests then ask `places()` and never recompute anything.

I could keep the shared static folder and just pass paths in, but a fresh folder per case is simpler and leaves nothing from a previous case behind. I could also leave the test helpers static and fetch the places some other way. Because the places now belong to the fixture instance, though, `installDemoGame()` and `buildLogFile()` become const members. In the model-play and add-to-Steam tests, `installGame`, `gameLog`, `go` and `shortcutsFile` follow suit, since `home()` and `steamFolder()` now rely on that instance too.

One knock-on effect is the case tables. Their prepare lambdas must now capture `this` to reach `steamFolder()` or `places()`, and a capturing lambda does not convert to a plain function pointer. So the member type becomes `std::function<void()>` and I include `<functional>`. The "missing" case keeps an empty lambda, which converts without trouble. Order matters inside the loop: `startInANewHome()` runs first, then `prepare`, then the model is built from `places()`. Prepare only writes or removes files, so the places computed before it stay valid. `checkedModel()` can become const and hand `places_` to the model.

Wherever `core/Locations.h` is only used for these calls, the include goes away. Other callers of the old no-argument `Model` constructor, probably the app's startup path and the window fixture, still need a look so that they build a `Places` and pass it in. The add-to-Steam tests switch from `locations::bundledSrc()` to `places().shippedTree` and from `locations::launcherExecutable()` to `places().launcherExecutable`.

The tests should keep pinning the same behaviour against the injected paths. When the game is missing, unsupported or still being checked, a build announces nothing and stays `notBuilt()`, and neither the support dir nor the log dir exists afterwards. The stamp holds the version plus the digest the build started with. A stopped build leaves no `build.stamp`. Because every check reads `places()`, a test now fails if the model writes somewhere other than where it was told.